Warning alerts for notices, such as "Could not save the name", look broken in two ways. When the message is short, the alert is narrow, and the desktop cuts off its title in the title bar. When the title or message holds a very long unbroken word, such as a long file name or a path, that word runs past the alert's edge and is cut off. The alert should always be wide enough to show its whole title in the title bar. An overlong word should stay readable, with its start and end kept, and nothing should be clipped at the edge.

Today makeDialog builds a QMessageBox for a notice. It sets a Warning icon, uses the notice title for both the window title and the main text, and shows the message as plain informative text with an OK button. Nothing controls the width. QMessageBox sizes itself from its text, so a short message gives a narrow box. Per the comment I'm writing, Qt allows only 50 pixels beyond the title for the icon and buttons, so the window manager's bold title gets truncated. The labels wrap only between words, so a single token wider than a line, like a 300-character name, is simply cut off at the box edge.

For the title, I'll add a spacer item across the bottom row of the box's QGridLayout, spanning every column. Its width is the title measured in a bold copy of the widget's font, plus six title-bar squares. Each square is PM_TitleBarHeight, but at least 16, because some styles report small or zero values. I considered calling setMinimumWidth on the box, but QMessageBox manages its own size and would probably override it, so a layout item is the dependable hook. I only add the spacer if qobject_cast to QGridLayout succeeds, since that layout is a Qt internal. I'll expose the width as a static alertMinimumWidth(title, reference) on MainWindowPresenter so tests can compare against it. With a null reference it falls back to QApplication's font and style.

For long words, I'll run both text and informativeText through a helper. It walks each \S+ match with a regular expression, keeps the whitespace between matches unchanged, and elides any token wider than 340 pixels in the middle with Qt::ElideMiddle. This keeps the start and end of a name, and the end is usually what tells files apart. The 340 figure comes from QMessageBox growing to about 500 pixels before it wraps, less the icon and margins. It's an estimate, not a measurement. Plain text format stays as it is, and the elided text is still never treated as rich text. Text with no long words passes through unchanged.

Tests should first check the existing case: an alert whose message contains "&" and "<i>" shows it verbatim. Next, a short-message alert should be at least alertMinimumWidth wide once visible, and its text should equal the title unchanged. Last, a message carrying a 300-"n" name should keep its opening words, contain "…", still end with "is too long.", and have every space-separated word no wider than the alert.